The HTTP listener's statistics serialize every session: each delivered file bumps a counter under a single shared lock, so concurrent sessions queue behind one another just to record a count. Counting connections, accepted sessions and delivered files should no longer make sessions wait for each other, while every method stays callable from any thread.

Right now HttpStatistics guards connected_, accepted_ and delivered_ with one CriticalSection, and the getters are out-of-line, non-const functions that probably take that lock too. AddDelivery runs once per delivered file from every session, so the lock becomes a contention point across sessions for nothing more than an increment. The three counters are independent integers and no invariant ties them together, so they don't need one lock. I'll make each a std::atomic<int> initialized to zero, drop the critical_section include, and read them with relaxed loads in inline const getters. Relaxed ordering is enough because nobody synchronizes other data through these numbers.

The .cpp needs its lock-taking getter bodies removed and its increments switched to atomic fetch_add (or ++). I still need to check whether AddDelivery also uses size, start or end for anything besides the count and whether that data needs its own protection. A test should hammer AddDelivery and the other counters from many threads and check the final totals exactly.